Reading a game file by name should open exactly the file that resolve() names for that path, and do it in one step rather than a separate existence check followed by a read. The order must be: the name as written, then the name in capitals, then any other case. This must hold both inside and outside a file command, including when a name is read a second time. Start-up's level table load and other reads depend on getting the same file that the rest of the file system would choose. A failed read must say which path was asked for.

Resolving a name today goes through resolveOnDisk(). It returns the path when lstat finds it. Otherwise it tries the last name in capitals, then reads the folder for a match in any case. GameDiscovery::loadLevelTable calls fileExists and then readFile, so the name is looked up more than once. I am moving the capitals rule into a helper, capitalsOf, and adding openResolved. Inside a command, openResolved takes the remembered resolution. Otherwise, when lstat does not find the name as written, it opens the capitals name directly and falls back to resolveOnDisk only when that finds nothing. This saves a lookup on the common case, where the game names its files in capitals. The risk is that a read could now choose a different file than resolve() would, so I want a test that ties the two together.

The test has to cover the edges where the order matters. When both user.con and USER.CON exist, the name as written wins, and a mixed-case request gets the capitals file. A folder with only User.Con is found for any case. A dangling symlink named as written still counts as found, because lstat succeeds. That read must fail, not fall through to USER.CON, while a different spelling of the name still reaches the capitals file. A name in a folder that does not exist fails.

On failure, bytes must come back empty, not left as "old". The reason must begin with the path as given. Each case runs twice, both outside and inside a FileCommand, so that the remembered resolutions are exercised. Since the read alone now decides whether the file is there, loadLevelTable can drop its fileExists check.